Annotations are named by their AnnoID today, but the file does not keep AnnoIDs apart: another tool can write two annotations with one AnnoID, or put a text, fraction or oversized number in that column. When that happens the annotation page cannot tell the rows apart. Updating or deleting one can hit the wrong annotation or report a false conflict, and a bad value can make the next AnnoID collide with one already in use. Each annotation should be read, checked, changed and removed as the row it actually is, whatever its AnnoID holds.

Right now AnnotationAsRead keeps annoId as a std::int32_t, and AnnotationAsReadAt sets it through HeldIdentifier with a fallback of 0. The annotation CheckedTable uses AnnoID as its key. So AnnotationChangedSince looks the row up by AnnoID, and it counts a second row with that AnnoID as a change. The page also keys its list items and its read_ map by annoId. With two rows sharing one AnnoID, the code can't address either one. With a non-integer AnnoID, the value collapses to 0, and 0 also means "nothing selected."

The stable name for a row is its engine rowid, and AnnotationAsRead already carries it as rowNumber. I'll make rowNumber the key. annoId becomes a QVariant holding whatever the engine handed over, and it gets compared with the other fields exactly as stored. The checked table's key becomes rowid, and AnnoID moves into its compared columns. AnnotationChangedSince then reports Gone when no row holds that row number, and Changed when the AnnoID, master, dates or text differ. A duplicate AnnoID on some other row no longer counts as a change. The page has to switch to row numbers as well: rowOf, readOf, tellChanged, DisplayAnnotation and ReadAnnotation. It should keep the AnnoID only for display and store the row number in the item's user data. The read, write and delete statements elsewhere also need a look, so they target rowid and not AnnoID.

The range test on identifiers appears once already in largestHeld. I'll pull it out into a shared SQL condition, declared next to HeldIdentifier, so joins and look-ups can match held identifiers inside the engine. afterLargest should read its result through HeldIdentifier rather than a bare toLongLong. Tests should cover these cases: two annotations sharing one AnnoID, each updated and deleted independently. An AnnoID changed by another program is reported as Changed. A text AnnoID neither breaks the page nor drags NextAnnoID down to 1.